The processor's public interface has grown into a pile of one-line forwarders. It re-exports constants, static paths and file helpers from the preset library, block path and pedal protocol. It passes through pedal session queries, latency and block size from the bridge, and the state codec's UTF-8 and XML helpers. It also offers two accessors for the same state arbiter, one named for tests. Callers could reach the same thing two ways, and every helper added to a collaborator spread into the processor too. I want the processor to expose its collaborators once and let callers use them directly. Behaviour must not change.

The processor header now mirrors its collaborators almost line for line. It re-exports numHardwarePresets, firstFactoryProgram, maxBlockSize, maxDryDelay and presetFootswitchController, along with static getters for the settings path, the user preset path and the user preset file. It forwards readStateXml and isStrictUtf8 to StateCodec. Session queries such as getPendingDeviceName, getFootswitchState and hasReadPedalPresets, and BlockPath queries such as getPlannedBlockSize and getReportedLatency, each have their own wrapper. The class already exposes getBlockPath, so callers can reach the same values two ways. The arbiter has two accessors: a const one and getStateArbiterForTesting. Several trivial overrides (getName, getTailLengthSeconds, the MIDI flags, hasEditor, getDevice, changeProgramName) are declared in the header but defined in the source file as one-liners.

I plan to cut the forwarders rather than tidy them. The editor and the compatibility tests are the only callers I know of, and they can name PresetLibrary, BlockPath and the session directly. To reach the session, I'll add one accessor, getSession, documented as the pedal in use, its traffic and the pedal a restored state names. That is a single entry point in place of three hand-picked wrappers, and the next session query then needs no processor change at all. I'll also widen getBlockPath's comment so it says the latency reported and the planned block live there.

For the arbiter I'll keep a single non-const getStateArbiter. The test calls timerCallback on it, so it must be mutable. A second "ForTesting" name adds nothing. In the constructor, the processor currently writes into arbiter.initialState and starts the arbiter's timer with holdMs itself. I'd rather hand the arbiter the blob through a hold call, so the timing stays inside StateCodec. That method has to exist on the Arbiter, which I still need to check or add.

findDefaultDeviceSettings doesn't belong in the processor. It scans the settings folder for TVL-*-settings.xml, picks the newest by modification time and parses it as a DEVICE tree. Otherwise it falls back to an empty DEVICE tree. I'll move it to a DeviceSettings::findMostRecent that takes the folder. The edge cases have to stay the same: no matching file, unparseable XML, or a tree of the wrong type all give the empty default. On equal timestamps, the file that came first in iteration wins.

The trivial overrides become inline in the header. The program methods forward to library and programs, and updateExtraParameters forwards to programs->applyRequested(). The definitions in the source file go away, along with the include of AdvisorySection there, if nothing else uses it. That include needs a look before I remove it.

Call sites to update are probably the editor (the figures result, the menu-to-program mapping, the preset reveal target, the footswitch LEDs) and the compatibility tests. I'll also have to search for other users of the removed statics such as maxBlockSize, isStrictUtf8 and readStateXml, since they may appear in tests I haven't opened yet. Tests should cover three things: a restored project still reports the pending pedal name through the session, and preset program numbering from PresetLibrary::firstFactoryProgram is unchanged. The default device settings still come from the newest settings file. A small test of findMostRecent could cover an empty folder, a malformed file and two files with different times.